The store's plain records header covers goods, business units, stock and a few other tables, but it has no records for bills. Purchase, purchase-return, sale and sale-return bills each have a header row and line rows, and loss, gain and price-adjustment bills have their own line rows. None of these can be written or read back through the store in a typed way yet. Posting bills, the bill history queries, the shell commands and the tests all need these records. The shell and the tests also need a single ordered list of goods and business-unit columns to share.

Today this header holds only plain string records such as GoodsRecord, BusinessUnitRecord and StockRecord. Nothing describes a bill. The new store code for trade bills takes a header and its detail lines and inserts them into a table chosen at run time. It also reads detail rows back and fills every column by name. The history queries and the bill tests need those same shapes returned: ListBillsByDate yields headers, and ListBillDetails and ListStockBillLines yield lines. So the records belong here, next to the other store records, as all-string structs like the existing ones.

I'm keeping one detail record for trade lines and for reading back loss, gain and price rows, so a caller gets one line type for every bill kind. Loss, gain and price rows get a separate write-side record, because their columns differ: the price table lacks the quantity, batch, date and totals. Tables are named by an enum rather than free strings, with a function that maps each one to its table name. The store code probably adds "_Detail" to that name for line tables, and it refuses any non-trade table when inserting headers. The shell and the history queries still pass words like run_caigou, so I'm adding an optional lookup that turns those words into the four header tables and returns nothing for any other text.

I'm also exposing the goods and business-unit column names in table order, leaving out Id, each paired with a pointer to the member it fills. That lets import, export and the shell command rows walk one list instead of repeating the names. The header now needs <optional> and <vector>. Tests should pin down the exact header and line values stored and read back, the enum-to-name mapping, and that unknown history words map to nothing.